When the write value counts up after each tag, the operator cannot tell how close the counter is to running out. They only find out when it is used up and writing stops until a new start value is entered. I want the main window to show, alongside the connected reader, how many values are still left, the current one included. It should update as the value or the format settings change, and show nothing when the value does not count. The count must be exact even for long counters whose range goes beyond 64-bit numbers.

The increment code already knows two things: the next value, from IncrementValue, and whether the value is one past the last that fits, from CounterExhausted. Nothing turns that into a count of the values remaining, so the status bar has nothing to show. I will declare a function in the increment header that returns that count as a decimal string, with "0" once the counter has run out. It returns an empty optional when the value does not count: no auto increment, a data format, or an unusable length. A string rather than an integer is the right return type, because a sixteen-byte hex counter starting at 0 has 340282366920938463463374607431768211456 values, and that does not fit in any built-in type.

In the test file, IncrementTest and CounterExhaustedTest each fill in a ParameterSet field by field: format, lengthBytes, hex or decimal increment, leadingZeros where it is used, additionalText and value. A third parametrised suite would repeat that block again. I will pull it into one helper, Counting, that builds the set. I will also add a small CounterSpec struct that holds format, length, increment, text box and value, and makes the parameters with leadingZeros off. ExhaustedCase and the new case struct can both embed it. The existing tests keep their expectations; only how they build the parameters changes.

The cases need to cover each format and the awkward corners. A hex-binary byte from F0 has 16 values left. A hex-binary byte counted in tens from 95 has 5, and from 9A, whose digit is above the base, only 1. There are HexAscii counters with and without leading text, decimal binary and decimal ASCII counters, a decimal ASCII value with a "Lot " prefix, and "256" in one decimal byte, which is already at the end and has "0" left. The large cases check the string arithmetic: four hex bytes from FF give 4294967041, eight decimal bytes from 0 give 9223372036854775808, and sixteen hex bytes give the 39-digit figure above.

Hand-written counts can agree with a wrong implementation, so for every case whose count has at most two digits the test also walks the real increment. It calls IncrementValue until CounterExhausted is true, capped at 100 steps, and compares the number of steps with the expected string. That ties the new count to the existing increment and exhaustion behaviour, so the three cannot drift apart. A separate test checks the empty optional for no increment, for DataAscii, and for a length of 0.

Outside the tests, a new status bar widget shows the reader identity and the values-left text. The dialog sets the reader when a connection opens and clears it when one closes. It recomputes the count when either value editor changes and when the control states are applied, passing the parameters through ApplyFormatRules first. A GS1 job counts its serial, not the write value, so in GS1 mode the dialog clears both increment flags before asking, and no count appears.

One point I still need to check in the implementation is how the count treats a value that already lies past the range, as opposed to exactly at its end. The "AtTheEnd" case only covers the value that comes right after the last one that fits.